Several test sources and a shared settings header no longer match the project's formatting rules. Running the formatter over them rewrites layout in many places: the long list of saved Communications value names, trailing comments, wrapped calls and short if statements. That churn buries real changes in reviews and makes any formatting check fail. I want these files brought into line with the formatter so that it reports nothing left to change. Behaviour must not change at all: the same tests and expectations, the same names in the same order, and the same strings.

The test file keeps SavedCommunicationNames, the values a save writes to "Communications" in the order it writes them, packed several names per line. A few EXPECT_EQ lines on DecodeNewline carry trailing comments padded with two or three spaces. In LongTextsAreCutToTheirFields, a SetString call is wrapped so that its continuation hangs far to the right. None of this is wrong as code, but it is not what the formatter produces. So every time someone formats the file, these regions get rewritten along with whatever they actually meant to change.

The cause is plain drift: these files were written or edited without the formatter being applied, probably against the project's clang-format settings. The same drift shows up beside this file. The Environment struct's trailing comments are aligned to different columns. The save tests have hand-wrapped Field initialisers and two-line if statements that the configuration would keep on one line. The console login tests have EXPECT_EQ calls that run past the column limit.

I will let the formatter produce the layout rather than adjust it by hand, because hand edits would drift again. I also considered wrapping the name list in a formatting-off region to keep it compact. I am not doing that. It would leave one spot that escapes the rules for no real gain, and a one-name-per-line list is easier to review when an entry is added or moved. The formatter puts the list one name per line, and I accept that as its output.

The risk here is an edit that is not purely whitespace. Order matters in SavedCommunicationNames because the tests compare it with what a save writes. The reflowed list must keep every entry in the same sequence, with none dropped or merged. That holds for the odd spelling "Pilot Bios Physical Adress", which must stay exactly as it is because it is the stored name. Escaped backslashes in the DecodeNewline and EncodeNewline literals must not change either. In the damaged-file test, the adjacent string literals only get re-indented; they still concatenate into the same text. The SetString argument must still be 200 'x', then the escaped "\\r\\n", then 100 'y'. The trailing comments lose one space of padding but keep their words.

Alongside this file, the same pass covers the Environment header, the settings save tests and the console login tests. Any other files the formatter flags probably belong in the same pass, so it ends clean and does not leave half the tree formatted. No logic, declarations or test names change in any of them.

No new test is needed, because nothing about behaviour moves. The existing suites should pass exactly as before. The one thing worth confirming is that running the formatter again over these files reports no further changes. I also want a careful read of the reflowed name list against the old packed list, so I can be sure the order is preserved.